Pages and tables currently take their colours from a process-wide page style hook. Whatever the frame last shared wins, even when a table was given a different service bundle. A table served from its own bundle, with its own colour table, still paints its grid, frame and titles in the program's colours. Colours should come from the bundle each page or panel was given, so two tables with different bundles can paint differently side by side. The table paint test should prove that the grid colour really comes from the table's own bundle.

Today `PageStyleSource` carries a `pfnColor` hook, and `PageColor(id)` calls it, returning 0 when it is unset. `ShareWithPages` points it at `SysCtrlGetColor`. `CDrawTable::DrawFrame`, `Line`, `Arrow` and `CDrawTitle::Draw` all go through `PageColor`, so the bundle passed to `ServeFrom` plays no part in colour. The grid-paint test only passes because it installs its own `pfnColor` lambda into the global style before drawing. It never shows which colour table the table actually read.

I'm removing the colour hook and `PageColor` entirely, leaving one path: `Services().Color(id)` on the bundle the object was served from. I could keep the global as a fallback, but then a missed caller would still quietly paint program colours, and the test couldn't tell the difference. With `PageColor` gone, the compiler finds every remaining caller. `Line` and `Arrow` are free functions with no services, so they take a resolved `COLORREF` instead of an id. `DrawFrame` resolves the frame colour once and uses that same value for both the edge lines and the bars, where it previously used `bar`. `LookOfCell` in the cell-look header has no bundle at hand either, so for now it reads `SysCtrlGetColor` directly. It still needs a look to see whether it should take a bundle too. The font hooks stay global for now.

In the test, `GridTable` builds a `CSysControl` filled with 256 distinct colours from the old formula. It copies every other service from `bvtest::ProgramBundle()` into a new `CPageServices`, and serves the table from that bundle. Member order matters here: `colours` and `program` must be declared before `bundle`, and `bundle` before `table`. `Painted` no longer sets `pfnColor`. The existing check that the pixel under the first column's line has the grid colour now pins down that the table read its own bundle, because the program's palette can't produce that colour.